When a window-state record includes an Evaluation geometry, the encoded text ends with an extra empty line. Without that section, it ends cleanly after the Magnifier entry. The output should use exactly one blank line between sections and no trailing blank line, so saved files stay byte-stable and comparable.

Right now `geometrySection` emits the bracketed header and the x, y, width and height entries, then appends its own "\n". Each `line` call probably already ends with a newline, so that extra "\n" becomes a blank separator line. That works for MainWindow, because the Magnifier section follows it. `encode` also puts "\n" before the Evaluation section, so Evaluation ends up with a blank line before it and another one trailing. That trailing one is the stray empty line at the end of the output.

I'll make `geometrySection` produce only the section itself and let `encode` own the separators. MainWindow then gets its trailing "\n" at the call site, and Evaluation keeps its leading "\n". I'm not stripping the final newline in `encode` afterward, because that would hide where the separators come from. Tests should cover all four combinations of geometry and evaluation being present or absent. They should check there is exactly one blank line between adjacent sections and that the text always ends with a single newline. Any decoder or fixture that expects the old trailing blank line still needs a look.